The bill-transfer flow keeps its state in the form-style fields on the terminal. The marked source table sits in `edtmasa`/`edtsalon`, and the current table sits in `masano`/`pos_ed`. The entry points still carry the old button-handler names, `btn_hes_transClick` and `masatransfer`. This makes the transfer code hard to read and easy to misuse: "no mark" is only an empty string, and hall and table can get out of step. Transfer should behave exactly as it does today. The source mark should be either present as one hall/table pair or absent. The callable names should say what they do.

Right now marking a bill copies `t.f.masano` and `t.f.pos_ed` into `t.f.edtmasa` and `t.f.edtsalon`. `clear_mark` empties both strings. `masatransfer` rebuilds source and target `TableKey`s from four loose strings. Whether a mark exists is inferred from `edtmasa` being empty, and hall and table are cleared separately. That is fragile and it leaks UI-form naming into billing logic. The terminal is also gaining a `selection` group (hall, table, row, lines, bill number). The transfer file should read the current table from there rather than from `t.f` and `selected_row`.

My plan is to hold the mark as an optional `TableKey` on the terminal, `transfer_source`. Marking becomes a single assignment from `selection.hall` and `selection.table`, and clearing is a `reset()`. For that, `TableKey` has to move out of this file's anonymous namespace into a shared header, since `Terminal` and the tests need it. I considered keeping two strings with a helper, but the type makes "unmarked" explicit, so I'm using it. I'll rename the entry points to `mark_bill_for_transfer` and `move_marked_bill`. The load driver and the tests have to follow, and other callers probably do too.

`move_marked_bill` dereferences `transfer_source`. Its callers must only invoke it while a mark exists, which is the same precondition the old non-empty check gave, and it needs checking at each call site. Within `transfer`, the target row still lands in `t.selection.row` in the same lock order as before. The tests should pin down several things: the stored table text keeps its padding ("3    "), the hall is recorded, and the mark is cleared after a successful move or after tapping back. The mark stays when both tables are numbered and when the move fails midway.